When the server starts from an older save file whose passwords are stored in plain text, it hashes them quietly in the background, and nothing in the log shows how many were loaded, how many need converting, or when the conversion is finished. An operator cannot tell whether the migration ran or is done. The start-up log should report what was loaded and when conversion of plain passwords starts and ends. An old plain password that happens to begin like an argon2id hash must still be treated as plain, get converted, and keep letting its owner log in.

The end-to-end test writes a save file with ten cats, "Cat0" to "Cat9", each with the plain password "pw" and its number. It checks that logins work both while hashing is still running and after it is done, and that the saved file ends up with hashes that match the old passwords. It never looks at the server log, and every password looks plainly unhashed. So it would not catch a regression where a password shaped like a hash prefix is taken as already hashed. That cat would either be skipped during conversion or be locked out.

The server side now logs "Loaded N characters and M bans." once loading finishes. When there is anything to convert, it also logs "Converting N plain passwords." and, once nothing is queued or left, "Converted N plain passwords." The test should wait for these exact lines: the load line and the converting line together, right after start-up, and the converted line after the saved file shows no plain passwords. Matching the two start-up lines as one run also pins down their order. I use WaitForLog rather than scanning Log() once, because the log is written asynchronously.

For the lookalike, I add a small helper, PlainPassword(i, count), that gives the last cat a password beginning "$argon2id$v=19$" and ending "pw9". Both the file writer and the hash check use it, so they agree. The late login then has to use that full string for Cat9, while "pw0" stays wrong for it. The counts must include the lookalike: all ten are reported as plain. If the lookalike were miscounted as a hash, the test would show "Converting 9".

I keep the early login as Cat0 with "pw0", which is unaffected. The unit test of the password module separately asserts that such a lookalike is not a hash per IsPasswordHash and that it matches itself. The end-to-end test only needs to prove that the whole path from load to conversion to login honours that.